Saving a whole trip with many lines and receipts, or importing many customers, needs one fresh document number per item. Today numbers come only one at a time, so each item asks the database again. Such saves should get all the numbers they need at once, as a consecutive run. If the day's or year's numbering cannot cover the whole run, the save should be refused up front.

This header declares one call per numbering kind. NextYSNumber, NextCWNumber and NextCustomerNumber each return a single QString. StoreWithNewNumber draws one number, runs store(number) in a savepoint, and when another workstation took the same number meanwhile it draws again. A save that writes many YS lines and CW receipts, or an import of many customers, would have to draw and retry per document, each time querying max() against the same base. I will add NextYSNumbers, NextCWNumbers and NextCustomerNumbers, each taking a count and returning a QStringList. Underneath, nextNumbers reads the current maximum once and counts on from it. The fullness check becomes running + max(count,1) - 1 >= limit, so a batch that would run past the width is refused whole instead of handing out a longer number, which would break the text comparison. The single-number calls stay as wrappers with count 1.

I will also add StoreWithNewNumbers, which does the same savepoint-and-retry as StoreWithNewNumber but for a list. When there is a clash, the whole batch is drawn again. The new header needs QStringList. Tests should check that numbers come out consecutive and zero-padded, that a batch ending exactly at the limit passes while one past it is refused, and that a clash causes one redraw.